Saving a few changed records in place into a large table is slower than it should be. Each save does work in proportion to the size of the whole table and its secondary indexes, not to the size of the change. The block chain of every file is rebuilt in full, and every index file is opened and mapped again. With big tables and frequent small saves this cost dominates. The wanted outcome is that an in-place save costs roughly what the batch touches. The files written and the result of each save must stay exactly as they are now.

Today `SortedBlocks::plan` is const and builds a complete second chain in `p.after`. It copies `free_`, `fileBlocks_` and the layout fields, reserves room for every block, and then, through the `keep` lambda, appends every untouched stretch of `blocks_`, `counts_` and `keys_` between the blocks the batch falls in. The caller later swaps that copy in with `adopt`. So a one-record change to a file of many thousands of blocks still copies the whole chain, and that happens for the data file and for every secondary index on each save. The copy exists only so the old chain survives if the plan is not used.

I want `plan` to edit the chain it was called on, so it stops being const and `adopt` goes away. The catch is that the first loop finds each op's block with `blockFor`, which reads `keys_`, and it compares against the next block's key at `pos + 1`. The chain therefore cannot move under that loop. I keep the loop reading the chain as it is, and I only record, for each changed block, a splice: its old position, where its pieces start in `contents`, and how many pieces it has (zero when it empties). Free blocks and `fileBlocks_` can be taken and grown directly on the object while the loop runs, because the lookups do not depend on them.

After the loop I first check that the chain does not become empty. I work this out from the splice sizes instead of from a built chain. Then I apply the splices from last to first, so the positions recorded for earlier blocks still hold. A one-piece splice, the common case, just overwrites the block number, count and key at its place. Zero or several pieces need an erase and an insert in `blocks_` and `counts_` and a `keys_.replace`. That shifts the tail, but only for blocks that split or empty. Finally I walk the splices forwards with a running shift to turn old positions into new ones. That gives `p.rewritten` and the seams that the link-writing code after this point already expects. From there on `a` is just `*this`, so that code stays the same.

There is a real cost. Once `plan` starts, the object no longer matches the file. It changes `free_` and `fileBlocks_` before it can still return nullopt, when `fileBlocks_` hits 0xFFFF or the chain empties. A plan that is dropped or never written also leaves the object ahead of the file. I state this in the header: the chain must be loaded again. The table's save path wraps the planning in a guard that resets the in-place state unless the save completes. It also reads `ip.db` instead of `dbPlan->after` for the counted header and the final file size.

To go with this, the save reuses the .X mapping while the file has the same device, inode and size, and the log opens its files once in `logReserve` and hands them to `logApply`, instead of opening them twice. These have the same aim of making per-save cost independent of table size.

Tests should pin down that the written bytes are identical to before in several cases: a batch that splits one block and empties another in the same plan, splits at the last block, and deletes leading to reuse of freed blocks. They should also check `rewritten` positions and seams after mixed splices, a batch that would empty the file, and that after a failed plan the next save reloads and produces a correct file.